The watchdog for game scripts has several gaps. While one of the game's own script functions runs, the clock stops entirely, so script code it runs (an argument's __index__ or __float__, a sequence's __getitem__, a finaliser) can loop or sleep forever unstopped. Quitting during a stuck call is handled only inside script calls, not while anything else holds the game. The recursion cap assumes the large script stack even when the game ends up on a smaller one. A script's os.chdir breaks the game's data paths. All of this should be fixed, so that every runaway is stopped and the game always saves and ends on quit.

Today `native_time` sets a flag while a guarded game function runs, and the watchdog's clock stands for the whole of it. That was meant for slow work such as loading music or building a level's world. But argument parsing in those functions calls back into Python: `PyArg_ParseTuple` with "i" calls `__index__`, "f" calls `__float__`, a "(ss)" sequence calls `__getitem__`, and dropping an object may run a finaliser. None of that is timed, so a script that loops in `__index__` hangs the game for good. Such code runs in an eval loop of its own, though. If I record a marker for the game function's caller when the pause starts, the tracer can tell the game's own frame apart from script code running beneath it, and time only the latter. Because these guards nest, `native_time` needs to keep the previous marker and restore it when it ends.

Quitting is split badly too. The watchdog now gives up a call `k_quit_grace_ms` after a quit signal, or at once on a second signal, and exits with status 0. That only covers a script call. A hang anywhere else, even during start-up, is not covered. I would rather have the program arm a quit guard from the first line of `run_game` that saves and ends whatever holds the game. The host then only has to name the running call for it, through one function that works from any thread without the GIL. That removes `k_quit_grace_ms` and the quit branch from the watchdog. Give-up then means only "give_up_ms after the interruption, status `k_stuck_call_status`". I also want the hook to run before the log line, so the profile is saved even if naming the call goes wrong.

Naming the call's place is the delicate part. The watchdog reads the stuck thread's frames while that thread may be unwinding them. The safer route is for the script thread to publish its place itself each time the interruption is raised in it. It writes a fixed buffer under a sequence count that is odd during a write, so a reader can tell a torn copy. Frames are read only for a call that never heard of its interruption, and those frames hold still. Publishing must keep any pending error, and it should name the innermost frame, and the innermost one outside the interpreter's library when that is another, as the stuck-place text already does. The running call's name must also be readable from another thread, so `watched_call` needs a friend for that.

The recursion cap is fixed at `k_max_recursion_limit` on the assumption of `k_script_stack_bytes`. But `run_with_stack` can fall back to the first thread, which has a much smaller stack. So I need the stack it actually got to be passed in, and the cap scaled in proportion, with one log line when it shrinks. A current limit above the new cap has to come down, and threads that scripts start should get the same stack, up to `k_script_stack_bytes`. Before `start()` the full size is assumed. A call made while the interpreter runs has to take effect at once.

A script's `os.chdir` or `os.fchdir` should be undone when the call returns, like the signal state already is. The game's data paths depend on the working directory.

The tests need to pin down several things. Runaway code in each kind of argument must be interrupted at the script's line, including code that catches the interruption, and the next callback must still run. Waits the system would restart after a signal must end soon after the limit with the right line: `os.read` on a pipe nobody writes, `threading.Event().wait()`, and `input()` from a pipe. Time spent purely in game work must still not count, and the working directory must be restored after a call.